Several places in the photo code each keep their own loop for reading an exact byte range from a file: retrying on interruption, advancing through partial reads and failing when the file ends early. The copies can drift apart, so this behaviour should live in one shared place that every reader uses.

ReadAt in this bitmap reader loops over pread itself. It caps each call at 1 << 30 bytes, retries when errno is EINTR, treats a zero or negative result as failure by throwing Error(kReadError), and advances out, offset and size by what was read. The rollback reader elsewhere has nearly the same loop with different failure handling. The input-file header is now gaining ReadExactlyAt, which returns false when the file ends first or a read fails. So I can reduce ReadAt to a single call that wraps out and size in a std::span and throws kReadError on false.

Keeping ReadAt as a thin wrapper means its callers and their error message stay the same. The static_cast of size to std::size_t relies on the comment's promise that size lies within the file. Whether the shared function still caps each pread in chunks needs a look. A test should pin down that a file truncated before offset plus size still gives kReadError and that exact reads still succeed.